The Input summary window currently opens as an ownerless top-level window, and wherever the window system happens to put it. It should belong to the main window and open centred on it the first time it is shown, the same way the other dialogs do.

Today frmInputSummary is built as a QWidget with a null parent and the Qt::Dialog flag. It belongs to no window, and nothing decides where it first appears. frmQELRun had the same problem and solved it with its own showEvent override. That override searched the top-level widgets for a visible "frmMain", then centred on that window or on the screen, guarded by placed_. I don't want to copy that per form. I'll make the main window the parent through platform::MainWindow() and register a one-time placement with platform::PlaceWhenFirstShown, which centres on parentWidget() through platform::CentreOn. That way the same helper serves frmOptions, frmOutput, frmQELRun and frmMap.

The includes change as well. FormInstance.h gives way to MakeFormControl.h and SetUpFixedForm.h, and I add platform/Forms.h and platform/Placement.h. I still need to check what happens when no main window exists when the form is built. A test should pin down two things: the form's parent is the main window, and after the first show it is centred on it. A later show must not move it back.